On Linux the clock face widget works out presses, clicks and double-clicks by itself. It leans on Qt's double-click detection, which uses the system's double-click interval. The Windows shell is moving to a model where every press arrives as a plain press and the core pairs presses against the clock's own double-click time. For that to hold on Linux too, the face widget has to stop making these decisions and hand raw presses and releases to the core. The goal is that clicks and double-clicks on the face, the time label and the handle behave the same on both platforms.

FaceWidget handles mouse input on its own today. controlAt returns the widget's own id, except on Picture1, where it asks faceControlAt which control is under the point. press records pressed_ and pressedButton_. For Label1 or Label3 it turns the point into twips relative to the label's rectangle and delivers Label1_MouseDown or Label3_MouseDown. mouseReleaseEvent raises Picture1_Click when a left press and release both land on Picture1 inside the widget. mouseDoubleClickEvent relies on Qt having already decided the second press is a double-click. It then raises the matching DblClick handler if the button is the left one and the earlier press was on the same control, and otherwise falls back to press.

The trouble is that Qt sets the pairing window from the desktop's double-click time. The clock has its own double-click time, and the Windows side is dropping CS_DBLCLKS so the core can pair presses with that time. If FaceWidget keeps its own pairing, Linux and Windows will disagree on what counts as a double-click. Pairing logic would also live in two places that can drift apart. The shells are now building a core pointer object (pointer_) from the form, and it should own hit-testing, pairing and dispatch.

So I'll cut FaceWidget down to forwarding. mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent all pass the widget and the event to sink_.pointerEvent. The double-click handler has to forward as well: with no system double-click to ask for, Qt still delivers the second press as a MouseButtonDblClick, and that press has to reach the core as an ordinary press. Shell::pointerEvent does the rest. It drops events with no known button code, maps the point into the clock window's coordinates, and sends releases and presses to pointer_. Presses carry the shift code and event.timestamp(). Using the event's timestamp instead of the time of handling keeps a busy moment from changing how two presses pair. The press helper, the local controlAt, and the pressed_ and pressedButton_ members all go away, along with the optional include in the header. The header's class comment should now say that presses go to the core.

The tooltip code in event() still needs a hit-test so it can show Label1's tooltip only over the time text. I'll send it through sink_.controlAt(*this, pos), which maps the point the same way and asks the pointer object. That way the tooltip and clicks always agree on what is under the pointer. EventSink has to declare pointerEvent and controlAt. Shell implements them, and I still need to check that any other EventSink implementations, such as test fakes, are updated.

There are edge cases to watch. A release goes to the widget that took the press even when the pointer has left it, so mapping every event into window coordinates matters, and I'll rely on the core to decide the control from that point. The old check that the release fell inside rect() is gone from here. Whether the core keeps an equivalent check needs a look. Buttons that buttonCode doesn't recognise are now ignored for release too, where before a release of the pressed button cleared pressedButton_, whatever that button was. The core's bookkeeping should not depend on seeing those releases.

Tests should cover several cases. Two presses on Picture1 within the clock's double-click time give one DblClick, and presses further apart give two clicks, whatever Qt's interval is set to. A press on Label1 delivers MouseDown with coordinates relative to the label. A press on one control followed by a second press on another does not pair. Finally, the tooltip appears only over Label1 when its text is not empty.